The tri-slider control redraws its off-screen image on every timer tick, even while the control is hidden. Each hidden slider therefore keeps paying for a full redraw ten times a second although nobody can see the result. A hidden control should still keep its positions in order on each tick, but it should not draw. When it is shown again, it should draw at once from its current state, rather than wait for the next tick and flash stale content. Once drawn, the next tick should not change the image unless something else has changed.

Today TimerTick does two jobs: it puts the slider positions in order, and it draws the buffer. The existing tests suggest the second job does not depend on visibility. For example, freshControl and adcGeometry check Buffer().size() right after a tick on a control that has never been shown. timerNormalisesHiddenControl already requires the ordering to happen while hidden, so that part must stay. The need is to stop the drawing for a hidden control without losing the ordering.

I plan to keep the ordering step in TimerTick unconditional and guard only the drawing step with a visibility check. A simpler idea is to return early from the whole tick when the widget is hidden. That would break the hidden-normalisation test, and a later show would then order and draw in one go at an unpredictable time. Because the control skips drawing while hidden, showing it has to trigger a draw, probably from showEvent, so the buffer is right as soon as show() returns. I also need to check that this draw does not reset or advance any tick-driven state, such as the value label's ten-second countdown. Otherwise the tick after show would redraw a different image.

Several existing tests rely on the buffer being drawn after a tick: freshControl, adcGeometry, levelLimitedToScale and valueLabelTenSeconds. Each now needs a show() before its ticks. The level clamp in levelLimitedToScale might happen in the drawing path, so I should check whether clamping Level belongs with the ordering step or really only matters when drawing. For the label countdown, I need to check whether the count keeps running while hidden, and make sure the existing ten-second expectation still holds for a shown control.

A new test should draw once while shown and copy the buffer. Then it hides the control, moves positions 3 and 4 to 600 and 610, and ticks a few times. It should assert that the positions are ordered to {0, 23, 46, 587, 610} but the buffer equals the earlier copy. After show(), the buffer must differ at once, with no tick needed. A following tick must leave that new image unchanged, which proves the draw on show was complete and not a partial one.